A timer tick tells what happened through a set of flags: deviceBack, deviceLost, readingTaken, waitingForDevice, the reading itself and the file status. The status text and the stderr reporter each rebuild the story from that mix. They must know which flags may be set together, and in what order to tell them. There is also no way to report new happenings, such as a foreign device seen on the port, without adding yet more flags. Wanted: each tick tells its happenings as an ordered list, and every listener reacts to each one in turn.

Today RunWarnings::Update reads a TickResult. If deviceBack is set, it builds lastOutage from endedOutage. A comment records that a device back and gone again within one tick tells both, in that order. Then, only when readingTaken is set, it clears noValidReply if the reading is valid or the device is gone (waitingForDevice or deviceLost). Otherwise it copies reading.problem. The reporter elsewhere applies nearly the same conditions with its own flag checks. The duplicated logic is where the two could drift apart.

I am moving to a TickReport that carries a list of events, each with a kind. Update walks that list and switches on RunEventKind. DeviceBack builds lastOutage from the event's outage, with the same wording as now. DeviceLost, ReadingMissed and ReadingAnswered clear noValidReply, which keeps the rule that no reply is expected while the device is gone. ReadingFailed takes the event's text. The remaining kinds (ForeignDevice, StoreFull, LinesWaiting, LinesCaughtUp, RecordFailed) do nothing here, because the status text reads those from the run state. I list every kind rather than use a default, so the compiler flags any kind added later that this switch forgets. The order the run emits events now carries the back-then-lost rule, instead of the order of if statements.

A tick with no events must leave noValidReply as it is. That covers idle ticks, and it is the old early return on !readingTaken. The reporter and the run tests have to move to the event list too. The tests should pin down four things: a failure sets the text, an idle tick keeps it, a missed or answered reading clears it, and back-and-gone-again in one tick still reports the outage that ended.